When a polymer or oligomer lacks its own model parameters, we build them from its segments. If one of those segments is itself missing a value, the average quietly takes in the host's missing-value marker (or a NaN or infinity) and produces a meaningless parameter. The calculation then carries on as if nothing were wrong. This happens in both the PC-SAFT and Sanchez–Lacombe paths. What we want is for the averaging to report which segment, and which quantity, was missing, so that the model refuses with a proper message instead of computing with garbage.

Today `segment_average3` normalises the segment fractions in place, then sums f times Q for each of the three quantities over every segment whose normalised fraction reaches the host's `segment_fraction_floor`. It never looks at the value it adds. If a segment's sigma, eps or r is the missing marker or not finite, that value ends up in a1, a2 or a3, and the function returns void, so the caller cannot tell. `sl_segment_characteristics` has the same blind spot. It does give up when there are no segments or the site sum is zero, but it mixes T*, P* and rho* of present segments without checking them.

I don't want the averaging routine to refuse by itself. It is shared code that knows nothing about which host routine, message number or parameter names apply. The PC-SAFT caller also needs r only when the chain length has to come from the ratio. I also won't quietly skip missing segments, because that would change the average without telling anyone. So the routine should report what it found and let each caller decide. I'll return a small record: the number of segments, plus for each of the three quantities the component number of the first segment whose value was missing or non-finite, with 0 meaning none. The first hit per quantity is enough for a message.

There is a subtlety about which segments to check. The cross rules weigh segments with the fractions as given, not the normalised ones. A segment can fall below the floor after normalisation yet still be used, unnormalised, by a cross rule. So I'll move normalisation into the main loop and write each normalised fraction back to scratch as before. A segment is examined when either its raw or its normalised fraction reaches the floor, but it only contributes to the sum when the normalised fraction does. The averages themselves stay the same as now. When the fractions sum to nothing, every segment gets 1/count, as today.

Edge cases: with no segments the function returns an empty check with `segments` set to 0, and the callers should treat that differently from a missing value. In `sl_segment_characteristics` the unavailable result also carries an empty check, and its values are already the missing marker. There I check only segments where `present(k)` holds, since those are the ones that enter the mix. The check runs after the early return, so it is only filled when values are actually computed.

Other places need updating. The header's struct, the new return type, and `SlCharacteristics` gain the check as a fourth member, so both brace initialisers in this file need it. The PC-SAFT and Sanchez–Lacombe monitors will consume the check and raise their refusal. Any other callers of `segment_average3` that ignore the result still compile, but they probably deserve a look in case they should refuse too.

Tests should pin down several things. A polymer whose second segment has a missing eps should report that segment's component number in slot 1 and 0 in the others. A NaN or infinite value should be flagged the same way as the marker. A segment whose raw fraction reaches the floor but whose normalised fraction does not should be flagged, yet excluded from the sum. The averages for complete data should be unchanged. A polymer with no segments should return segments equal to 0 with no flags. In the Sanchez–Lacombe path, a segment that is not present should never be flagged.